Search splits a query into terms at any whitespace outside quotes. So text pasted with a no-break space or another unusual space gets broken into separate terms, and it stops matching entries that contain that same text. Only an ordinary space or an ideographic (full-width) space should separate terms. Any other space should stay part of its term.

The SearchQuery constructor walks the text, toggles a quoted state on quote characters, and ends the current term whenever it meets a character outside quotes for which QChar::isSpace() is true. That covers no-break spaces, thin spaces, tabs and similar. When a user pastes a phrase from an entry that contains a no-break space, the phrase is split into two terms. Matching then no longer treats it as the one piece of text the user meant. I will replace isSpace() with a small predicate that accepts only U+0020 and U+3000, the two spaces people actually type between terms, U+3000 on a Japanese keyboard.

Every other space goes into the term as-is. It is folded along with the rest of the term, and NFKC normalization probably turns a no-break space into a plain space, so it still matches the entry text. Quoted runs are unchanged. Tests should check three things: a query with U+3000 gives two terms, a query with U+00A0 gives one term that matches an entry containing that space, and tabs no longer separate terms.